The main window class has grown too big. It builds its file dialogs by hand, and the exchange-command file repeats the same setup: size, file-type names and the details columns. It also runs the autosave timers and tracks whether the session was saved. The export, import, print and PDF commands, and file drops, are written as window methods as well. I want each of these in its own unit, with the dialogs set up in one place, so they stay alike.

The autosave should also wait while a dialog is open, a cell is being edited, the window is disabled or a section is loading. Today it only checks that the window is idle.

Today the MainWindow constructor builds OpenDialog1 and SaveDialog1 as plain QFileDialogs. A loop then gives both the file-type names and a size scaled from 760 by 460. It also sets the details tree's header to ResizeToContents. The exchange-command file does the same work again in MainWindow::ExchangeFileDialog, with its own copy of kFileDialogWidth and kFileDialogHeight. That copy also sets the title, starts in the data folder and uses ExistingFile for open mode. Two copies of one setup will drift apart, so I'll move the shared part into one function, NewFileDialog in ui/file_dialogs. It takes the owner, object name, start folder, accept mode and filters. The main window then keeps only what is its own: OpenDialog1's "phn" suffix, and SaveDialog1's "Phn" suffix, second filter selected and DontConfirmOverwrite. OpenDialog1 never set a start folder, so it gets an empty QString. The exchange dialogs get the data folder.

The exchange commands are MainWindow members (NExportClick, ExecModal and the rest) living in a separate .cpp. That only splits the file; the header still carries them all, and AcceptFileDrops is called from the window's constructor. I'll make them a QObject of their own, ExchangeCommands, parented to the window. It learns about the window through a small bundle: the widget, the grid, an idle test, a wrapper for row additions and a callback for a reloaded catalogue. I prefer this to handing it a MainWindow&. MainCommands takes the window that way, but exchange would then call private slots like AddingRows and CatalogueReloaded, and the friend coupling would stay. Its idle test becomes Idle() && isEnabled(). Export already checks Idle, and I'm adding the enabled check so that nothing starts while a secondary window holds the main one disabled. The drop handling moves into its constructor. ExecModal becomes a free helper that takes the widget it hands the keyboard back to.

MainCommands then needs the exchange object. Its AddAction stops taking a MainWindow member pointer and takes a std::function, so menu items can call exchange_ methods as easily as window ones. Each action still ends cell editing before it runs. The window's header trades the QDialog forward declaration for forward declarations of ExchangeCommands and SessionKeeper, plus accessors for both.

The autosave is two timers built in the constructor. One fires every kAutosaveMilliseconds and, if Idle() and ws_.Autosave() say so, starts a zero-interval stepper. The stepper calls AutosaveStep(kAutosaveRowsPerStep) until it returns false. The only guard is Idle(), so a copy can start while a modal dialog is up, a section is still loading, the window is disabled or a cell editor is open. The grid's rows may not be settled at those times. SessionKeeper takes over the timers and the session_saved_ flag. It gets a stricter predicate: isEnabled, Idle, !loading_section_, no QApplication::activeModalWidget(), and the grid not editing. It also gets a callback that ends editing, probably for the session-end path. closeEvent then asks session_->SessionSaved() where it read session_saved_. Every other reader of session_saved_, and the code that sets it, probably in the notebook or port files, still needs a look and a switch to the keeper.

Edge cases: OpenDialog1 keeps its object name and suffix. The save dialog still selects index 1, which needs both filters in place before selectNameFilter runs. The order after NewFileDialog returns guarantees that. Drops must still be accepted once the construction moves. The closing order stays the same: CancelSearch, then EndEditing, then the saved-session check.

Tests should check the dialogs' object names, filters, default suffixes and overwrite option, and that both kinds get the scaled size and file-type names. Autosave should not start while a modal dialog is open or a cell is being edited, and should start once both are gone. Export should do nothing when the window is disabled. A file dropped on the window should still reach the import.